When a placed symbol's replace command runs in the app, the "Найти и заменить" dialog never appears. The library's default answer applies instead, so the symbol cannot be swapped. The command should open the replace box over the main window, using the given filter. It should let the user pick a name and choose whether to replace one symbol or every symbol on the sheet and whether to keep the old field values. This matters because swapping symbols is routine schematic editing.

Today the app's editor services class overrides file choosing, text prompts, fonts and net-number stamping. It does not override ChooseReplacementSymbol, and its header comment says the library's default stands until the replace dialog arrives with the library windows. Those windows now exist, so I will declare the override in the header and implement it in the source. It opens CDlgReplaceBox over MainWindow() with the filter and returns false if the user does not press OK. On OK it loads the chosen name's symbol definition for the sheet into answer.chosen, sets allOnSheet from the scope choice (scope 1 means the whole sheet), and copies the keep-old-fields box. If no name is chosen, answer.chosen stays untouched and the call still returns true. I probably need to check that the caller handles an empty choice.

I also drop the stale header comment. A test should drive the dialog the way a person would: type a filter, click a name, pick the whole-sheet scope and tick keep fields. It then checks that every placed symbol takes the new name with its old reference kept, and that undo brings back the old symbols.